Port mapping from the command line only adds and never removes: a COM name, once mapped, cannot be put back to its default. A mapping is also reported stored even when the settings file cannot be written. A device path the store would keep altered is accepted. Mapping should be undoable, failures should say why, and unknown COM names should list the ports.

Today MapPort returns a bool. It checks only two things: that the name is COM1 to COM4, and that the device is an absolute path of at least two characters. It then opens a CSettingsKey, and the caller probably never learns whether the write worked. A bool cannot tell "you typed it wrong" apart from "the disk refused", so I am replacing it with a three-way MapOutcome: Done, Refused and StoreFailed. The caller can then choose the exit code. StoreFailed carries key.FailureText(), so the system's own reason reaches the user. I will also add UnmapPort, which removes the key so the port resolves to its default again.

A path that comes back altered is worse than a refusal. Before writing anything, I refuse control characters, text that does not survive a QString UTF-8 round-trip, and paths whose length plus one exceeds CSettingsKey::kValueLimit. Names like COM7 get UnknownPortNameMessage, which lists each port and where it points. Tests should check the boundary ("/dev/" plus 1018 bytes is accepted, plus 1019 is refused), the unmap message, and both store failures: a file where the folder belongs and a folder where the file belongs.